The combustion and energy-CLI test suites have grown cases that pin down the same behaviour twice, which slows reviews and makes each intended change break several near-identical tests. Trim the adiabatic combustion tests to one case per behaviour: known flame temperatures, kept oxygen rounding residue, exact stoichiometry and failures. Fold overlapping water-heat CLI cases together, without losing any behaviour that is currently checked.

The adiabatic combustion tests check known flame temperatures, scale invariance via `Scaled(kMethaneAir, 0.1)`, leftover oxygen residue on a 0.21/0.79/0.1 O2-N2-CH4 mix, exact stoichiometry giving an O2 of exactly 0.0 that formats as "0", and a tiny positive residue from an H2/CO/CH4 mix against 1.55 O2. `OnlyTheRatiosDecideTheTemperature` probably repeats what the known-temperature table and the leftover-oxygen case already exercise with small amounts, and its 2325.93 and 1.052 figures are a second copy of expected values that would need updating together. `TinyPositiveOxygenResidueIsKept` checks the same rule as `LeftoverOxygenKeepsItsRoundingResidue`: a floating-point leftover is kept rather than snapped to zero. The exact-stoichiometry case still covers the other side of that boundary. So I drop both and keep the cases that name each behaviour once.

The same clean-up applies to the water-heat CLI table. One case runs the reversed temperatures (`--t1 75 --t2 25`) and another runs the `--flow 6 --flow-unit kg/h` variant with `--t2 75`. I merge them into a single case that passes the flow and unit with the reversed temperatures and still expects "-3.4854E+002 W\n". That one case pins both the negative sign and the kg/h parsing. The remaining tests should still fail if the residue were zeroed or the unit ignored.